The Wi-Fi, Ethernet and main printer-settings dialogs each query the printer themselves: they call the raw info query into a local buffer and copy or index the bytes by hand, while the shared settings reader does the same thing privately and reduces every outcome to pass or fail. Reads therefore differ from screen to screen, and the dialogs cannot reuse the shared path because they need the printer's actual result code to report. Wanted: one shared way to read a single setting that every dialog uses, returning the printer's result code and the same reply bytes everywhere.

Right now this file hides its reader in an anonymous namespace. `read` calls `GetPrinterInfo` into a local buffer of `QueryBufferSize` bytes. If the call returns anything other than zero it gives back `false`. Otherwise it fills `data` with `frame::MaxPayload + 1` bytes, because the reply holds at most 255 data bytes and the zero after them ends every text field. `readSettings` uses it through its `want` lambda: it appends the item's name to `failed` whenever the read does not succeed. The dialogs never go through this. `wifi_message` and `printer_set` call `GetPrinterInfo` directly into their own zeroed buffers. The Wi-Fi dialog also wraps the whole `QueryBufferSize` buffer before decoding, so the same item can reach a decoder with a different length depending on the caller.

The dialogs can't simply call `read`, for two reasons. It is private to this file, and it throws away the code the dialogs store and pass on as their own result. So I am making the single-item reader public as `readItem` and having it return the `GetPrinterInfo` result unchanged. It fills `data` only when that result is zero, and on failure it leaves `data` exactly as it was. `readSettings` then tests for `== 0` and keeps its behaviour. I could have left the bool version alone and added a second function that returns the code, but then there would be two readers that could drift apart. Keeping one reader whose contract is the printer's own code is simpler.

Callers need to know a few things. The local buffer is still not zero-filled before the query, same as before. On success the bytes always number `MaxPayload + 1`, so `printer_set` can safely take `data[0]` and cast it to `std::uint8_t`. On failure a caller must not look at `data`, because it may still hold the previous item's reply. Every caller I am converting checks the result first, and any other caller still needs a look. For the Wi-Fi decoders the shorter length should not matter, since text fields end at the zeros, but I will confirm that `decodeWifiMode` and the station and access-point decoders read nothing past `MaxPayload`.

Frame building moves out of this file. `framesFor` and its `oneByte` helper come out. The dialogs now build frames through per-item helpers such as `itemFrame` and `printSettingFrame`, so the whole-settings frame list probably belongs next to those and should be built from the same helpers, so that bulk writes and dialog writes produce identical bytes. Wherever it ends up, I must keep the item names, the order, and the rule that skips an access point with an empty address. I also need to check that every caller of `framesFor` still finds it.

Tests should pin down the following:
- A nonzero `GetPrinterInfo` result comes back from `readItem` unchanged, and `data` is left untouched.
- A zero result gives exactly `MaxPayload + 1` bytes.
- `readSettings` still lists the names of the items that failed in `failed`.
- The frames for a full `PrinterSettings` match byte for byte what the old `framesFor` produced, including skipping the access point when its address is empty.